The SHA-512 block routines, both the AVX/BMI2 path and the portable one, end every block by folding the eight working variables into the hash state with the same eight hand-written additions. Because the two copies are kept separately, one could drift or pick up a typo that only shows on certain CPUs. The end of a block should be expressed once and shared by both paths. The hash output must not change on either path.

Right now, at the end of each 128-byte block, both BlocksAvxBmi2 and Sha512BlocksPortable run eight separate statements of the form state[i] += a…h. They are identical in both functions, and the file already keeps small shared helpers near the top, such as Rotr and LoadBigEndian. I want one inline helper beside them that takes the state array and the eight working variables by value, puts them in a local array, and adds them in a loop. Each path then ends its block with a single call. I considered a macro like the ones used for the rounds (OV_SHA512_PAIR, OV_W_NEXT), but those exist because of register rotation inside the rounds. This step has no such need, and a typed function is easier to read and debug. Passing the variables in the order a through h keeps the index mapping identical to today.

One concern is the AVX path. Its function carries a target attribute for avx, bmi and bmi2, and the helper has none. Calling a generic inline function from a target-specific one is allowed, and it should inline, because the helper only asks for a subset of features. The compiler should also unroll the eight-iteration loop. Nothing else in the file needs to change. The tests should pin known SHA-512 vectors against both the accelerated and portable paths, including multi-block inputs, so that any mix-up in the additions shows up.